Loading a saved game fills many large map records at once, yet the game soon reads only one of them. Copying every map's layers through the processor caches fetches memory that is never reused and pushes out data the game needs. Map loading should keep the caches undisturbed, with results unchanged.

Today ReadMapImage copies the name, text and header words, then memcpy's the whole layers array out of the file image. When a slot is loaded, all the stored maps (and probably the world map) come in together. Each layer copy first fetches the destination lines into cache, then evicts useful data. Only one map is read soon afterwards, so that traffic is wasted. I'll split the header decode into ReadMapHeader and have ReadMapImage call it and keep its plain memcpy, so single-map reads still behave as before. Next to it goes a StreamMapImage that reads the header the same way and then hands the layers to platform::StreamBytes. That copy uses non-temporal stores and does the same job as memcpy.

I'm not making ReadMapImage stream for everyone. A map read alone is usually used right away, and there the cached copy is the better choice. Only the bulk slot-loading path should call StreamMapImage, and that caller still needs a look. The header bytes are small, so they stay as ordinary copies. A test should check that StreamMapImage and ReadMapImage produce byte-identical MapRecords from the same image, including the header words and all the layer bytes. This guards against any alignment mistake at the head or tail of the streamed range.